Programming a chip always erases and rewrites it, even when it already holds the same image, which wastes time and wears the part. Scripts also cannot easily read the result, because the log and the outcome share standard output. I want a way to skip programming when the chip already matches, and a JSON result for program, verify and erase.

Today RunProgramCommand reads the device ID and accepts the chip. It warns about a differing ID, then goes straight to RunOnConsole. That runs the whole plan every time. The window's program run writes whatever it is given. Nothing compares the chip with the image first, and nothing reports the outcome in a form a script can parse. I will let the program command check the chip first when inv.skipSame is set. A separate helper, SkipIfSame, reads the chip and compares it with the image, and it returns an optional ExitStatus. If it returns a value, the chip already matches and I return that value before any erase happens. Otherwise the run goes ahead as before. I only do this for Command::Program, because verify and erase share this function and skipping makes no sense for them.

For JSON, once the run finishes I hand the report and device name to RunJson and send the result through console.Result. The log must then leave standard output, so Console::Log sends to standard error when ctx.logToStandardError is set, and the command-line setup has to set that flag for --json. The skip path probably needs its own JSON output inside the helper, and that still needs a look. Tests should cover these cases: a matching chip is not erased or written, a differing chip is programmed, verify and erase ignore skipSame, and with --json standard output holds only the JSON.